A level whose root element carries the save mark twice cannot have come from a single save, yet how the loader treats it is not pinned down. Such a pair has to open as torn even when both marks hold the same value. The root's reader must still get its ordinary attributes, such as zoom, and none of the marks. Saving again, even when the caller's attribute list already contains the mark, has to write exactly one mark, so the saved level and physics file reopen as a matching pair.

Saving already stamps one mark on the root, and the existing savedPairCarriesOneMark test checks that a fresh pair reads back with only its own attributes. What happens with a repeated mark still needs a look. The loader may keep the first occurrence and compare it, which would call the pair whole when both copies hold the valid value. It may also let a leftover copy through to readAttributes, and the writer may copy a mark it is handed in the attribute list next to its own. I probably need to change the place where the mark is taken off the root, so that it takes every occurrence and treats more than one as a mismatch. The write path also needs a look, so that it drops any mark it is given before adding the one it computes.

The hardest case is a duplicate with the same value as the real mark, so I build it that way. I save a pair, read the mark with markOf, and add it a second time to the opening view tag. A file with a repeated attribute is not well-formed for a strict XML reader, so I have to check that load still accepts it rather than failing outright. Refusing the file would also be safe, but the user would lose a level that only needs its physics rebuilt.

The new test, repeatedMarksAreAllTakenAndOneIsWritten, has two halves. First, load must succeed, physicsMatches must be false, and reading the view must give exactly {zoom: 2}. Second, I add a bogus mark to those attributes and save again. The file must then contain kSaveMarkAttribute exactly once, and a fresh load must report physicsMatches true. That confirms the handed-in mark was ignored and the real one written.